When starting a program detached fails because the system cannot create a process, the reported cause is not reliable. It can be a leftover value from unrelated cleanup instead of the real reason, so the message names the wrong problem or none at all. The start is meant to fail naming the file and the system's real cause. That includes a file the system cannot run, such as a Windows program or a script without its "#!" line. Both ways of starting a program should report the true cause. Their failure paths should also be simple enough to check at a glance.

In startDetached, after the fork the parent first closes the write end of the pid pipe. Only then does it check whether the fork failed. On failure it closes the read end as well and reports errno through setError. By that point two close calls have run since the fork. errno is only meaningful straight after the call that failed, and close is allowed to change it. So the cause handed back can be stale or wrong. runAndWait does not have this problem: it tests child < 0 right after the fork, before anything else touches errno.

My fix is to capture errno into forkError straight after the fork, before any close. The descriptors are still closed in one place. The read from the pipe gets guarded with child > 0, so a failed fork never reads. The early return then uses forkError. I considered moving the failure check above the first close, but then the cleanup would be duplicated on that branch. A single capture followed by one shared cleanup path is harder to break later.

While I am here, I want to drop the comma-operator returns built on setError's int result. A call like return setError(error, x), 0 is easy to misread and hides what value is actually returned. I'll turn setError into a void tell. startDetached gets a small failed lambda that records the cause and returns zero. runAndWait just gets explicit blocks. The old local named failed is renamed cause so it doesn't clash with the lambda. The start.error() check gets its own early return before the pipe is created. Behaviour on that path stays the same, because the old || already skipped pipe2 in that case. reap never needs the child's status, so it loses the optional out-parameter and keeps a local. The comments elsewhere about ENOEXEC and the exec action naming the file and cause should agree with this.

Edge cases: with a failed fork, told is false and the read end is still closed exactly once. The success path still reaps the first child, rejects a missing or non-positive grandchild pid (a negative pid carries the cause), and then checks start.outcome(). Tests should pin down a few things. The error is zero on success. A program that does not exist, and a file the system cannot run, both report the matching errno from both entry points. startDetached returns 0 whenever it reports an error. Forcing a fork failure, perhaps by lowering a process limit in a child test process, would show that the reported cause is the fork's own. That test is probably awkward to make portable.